The print tests that read QR codes back from a generated PDF rasterise the whole first page at 300 dpi, only to cut one card, or a small box on a card, out of the image afterwards. A full letter-size page at that resolution is a large image, so each such test is slower and uses more memory than it needs to. We want these tests to render only the region they actually read, either a card or the area around a code, while checking exactly the same things at the same resolution.

Right now each test calls RasterisePdf, which runs pdftoppm on page 1 at the given dpi with -gray and writes one PNG of the whole page. CardOnPage then computes a card's rectangle from the default TCardLayout: left and top margins, HPitch and VPitch, the position modulo Across for the column and divided by Across for the row, all scaled by Dpi. It copies that rectangle out of the full image. The box test goes one step further and cuts the code's box, which is DesignBounds padded by 20 and scaled from 96 to Dpi, out of that card. Most of what gets rendered is simply thrown away.

pdftoppm can crop for us with -x, -y, -W and -H, given in pixels at the output resolution. So the helper gains an optional QRect area. When the rect is null it adds nothing and renders the whole page as before; otherwise it passes those four values. I'm pulling the rectangle math out into CardArea so callers can hand it straight to the rasteriser. CardOnPage stays as a copy of CardArea for any test that still needs a full page. Cropping the QImage after a full render would keep the cost we want to drop, and adding a second helper would duplicate the pdftoppm call, so I prefer the default argument.

In the box test the code region sits inside a card, so I offset box by CardArea(position).topLeft() and render that. I loop over positions 0 and 9, the first card and the last one on the ten-card sheet, and render each separately. Both renders write to the same folder + "/page.png", but they run one after the other, so that is fine. The command-line test renders CardArea(0) directly. The null check on the image stays, so a failed pdftoppm run still fails loudly.

The assertions themselves don't change. The decoded text must still equal content at both positions, and the command-line vCard must still start with the 3.0 header and carry a name. One thing worth confirming is that the translated box still lands on the same pixels the old copy chain picked out, because QRectF::toRect rounding happens in the same places.